The code style wastes vertical space and is applied unevenly. A one-statement `if` or loop body takes two lines even when it would fit on one. Tiny helpers such as `isBlank` or `corBgr` take four lines. Empty `catch` blocks spread over two lines. Trailing comments and include order are not consistent either. I want one compact, consistent layout across the sources, this fuzz harness included: short bodies sit on the line they belong to, and lines that would run too long still wrap. Behaviour must not change at all. The aim is that files read faster and formatting stops showing up as noise in review.

This fuzz entry point checks results with a small `require` helper that aborts when a check fails. Throughout the file, single-statement bodies sit on their own lines: the `if (!ok) std::abort()` inside `require`, the `for` over `g` that checks `std::isfinite`, the copy into `p[i]`, the guarded `std::memcpy` into `xy`, and the final `if (!ok)` check on `xi`/`yi`. The `catch (const OverflowError&)` around `roundHalfEven32` is empty but still spans two lines. Other sources follow the same habit, so this is not a local quirk. It is how the formatter is set up today.

I want the formatter itself to allow short `if` statements, loops, functions and empty blocks on a single line. The alternative is hand-editing each file, but the next automatic reformat would simply undo that. Changing the style once and reformatting everything keeps the layout consistent and enforced. The column limit stays in charge. In this harness, the `if (r == ResultadoTexto::Ok)` branch with its long `require(...)` still wraps, and so its `else` still does too. The `ok = CodigoPV::intersectaVisadas(...)` statement already sits on one line and stays untouched. Running the formatter also sorts `<QSqlField>` ahead of `<QSqlQuery>` in another file and realigns the trailing comments in the `Anel` struct. Those edits belong to the same pass and should not be fought.

The edge case to watch is nesting. In `toDecimal15` the `for` stays on its own line and only the inner `if` joins its body, because a loop whose body is an `if` is not collapsed as a whole. That matches what I want. I also have to make sure no collapse changes which statement an `else` or a loop controls. The fuzz harness is a good place to check this, because its `if`/`else` pair around `require` has to keep its meaning exactly.

Nothing is meant to change at runtime. A test should confirm that everything builds and that the existing suites and this fuzz target behave exactly as before on the same inputs. A formatter check run over the tree should then report no further changes, so the style stays pinned going forward.